Some tests need to turn a path into the form system calls take and read lstat's view of a file, but those helpers live privately inside one test file. Other tests need the same checks, so the helpers should be reachable from the shared test-files helpers with identical behaviour.

Today the shared test helpers in the test_files namespace offer bytesOf and put, while one test file (the SafeWrite tests) defines its own local, which encodes a QString with QFile::encodeName, and statOf, which lstats the path and fails the test with EXPECT_EQ if that call does not return 0. Any other test wanting file mode or inode checks would have to copy them. I am moving both into the shared header as inline functions, keeping their bodies unchanged so existing assertions behave the same.

Because statOf uses EXPECT_EQ and lstat, the header now needs gtest and sys/stat.h included, which makes it usable only from gtest targets. That is probably fine for a test-only header, but it still needs a check. The SafeWrite tests drop their copies and pull the helpers in through using-declarations. Existing tests exercising statOf are what keep this in place; no new behaviour needs pinning.